Today the sensor's own answers for region sizes, offsets, decimation steps, profile count and pixel counts go straight into the feature cache, whatever they are. A faulty or hostile sensor that answers 2^31, 4294967295 or -1 gets scan planes sized from that. The region setters also send any value and return nothing, so a register write of an impossible width or offset looks like a success. Values the sensor cannot have should be refused both ways: a bad answer leaves the cached value alone, a bad write sends nothing and returns an error, and acquisition start fails instead of sizing planes that do not fit.

Right now the region setters (SetROI1WidthX, SetROI1OffsetX, SetROI1OffsetZ, SetROI1HeightZ, SetAmountProfilesY) return void and write whatever they get. Only the step setters return a GC_ERROR, and their bound is a fixed MAX_DECIMATION of 65535, not anything to do with the sensor. On the read side, a step goes through DecimationOfStep, which gives 0 when out of range. The other sizes are read as floats and stored as they come. PrepareScanBuffers and SetAcquisitionStart return void, so nothing reports it when the planes cannot be sized. In the remote device's WriteUInt32CustomRegister, width, height, offsets and acquisition start just break, so the caller always sees success.

The root cause is that nothing says what range a given size can have. I want one place for that: a SizeLimit for each kind of item, taken from the sensor's pixel counts as last read. Width and decimation X run from 1 to the X pixels, offset X from 0 to X pixels minus one, and the same for Z. Profiles run up to MAX_PROFILES_PER_SCAN (65535, a 16-bit item). The pixel counts themselves are capped at MAX_SENSOR_PIXELS (2048), which is the most the library decodes per profile. While the pixel counts are unknown or unsound, KnownPixels falls back to 2048. That keeps the limits finite without ever trusting an answer I just refused. I prefer this to clamping answers into range. A clamped value is still a lie about the sensor, and keeping the cache as it was matches how a failed read behaves already.

Reads go through a ReadSize helper that compares the float against the range. A NaN fails both comparisons, so it is refused as long as it reaches the check as NaN. What the link's parser turns the text "nan" into before that still needs a look. An out-of-range read returns a new code, VALUE_OUT_OF_RANGE, set to -7 after READBACK_TIMEOUT. The remote device's failure table maps it to GC_ERR_INVALID_VALUE. A sensor that keeps answering garbage would flood the log, so I keep a refused_keys_ set under channel_lock_. It warns once per key and clears the entry when the key next reads a sound value. Writes go through a CheckWrittenSize step before lock_ is taken. It returns GC_ERR_INVALID_PARAMETER with a message naming the feature and the range, and nothing reaches the sensor.

Decimation reads move into a ReadDecimation helper, and the fixed 65535 bound goes away. Changing the step has to keep the region's place. Size and offset rescale, and now they must also clamp to the sensor's pixels at the new decimation, so a rescale cannot leave the region outside the sensor. PrepareScanBuffers returns GC_ERR_OUT_OF_MEMORY when the planes do not fit. SetAcquisitionStart then sends nothing and passes that error on. The register write cases for width, height, offsets and acquisition start return the setter's result.

Edge cases: zero is a sound answer for offsets, steps and profiles but not for width, height or pixel count. Profiles read as 0 probably still end up as at least 1 in the region. The exact upper bound must be accepted and the value one past it refused.

The test should script each item on a 1280 x 1024 sensor. Each one gets 0, 1, the maximum, the maximum plus one, 2^31, 2^32-1, 50000000, -1 and nan. It should check the return code and the cached field after each answer. It should also check that PrepareScanBuffers still succeeds and that the intensity plane is width times height. The region width is set small so that 65535 profiles stay cheap to allocate.